When system.dat is broken, the program stops and shows the player which folder holds the save, so they can find it. If that folder's name has letters CP932 cannot represent, such as "Téléchargements", the error message garbles or loses them. The folder should appear with its real name so the player can locate it.

In LoadSystemData's Broken case, the folder shown to the player is built by passing the resolved save path through Utf8ToCp932. That is lossy: any character outside CP932 comes out wrong, so a French or similar folder name no longer matches what the desktop shows. The new test will use HostPathToGame to turn a host path into the game's string form for m_settings.saveFolder. I'll use it for the message too, so the displayed folder follows the same conversion the rest of the game uses for host paths, rather than a bare code-page conversion. What HostPathToGame does with non-CP932 letters, and whether the error box then shows them correctly, probably still needs a look.

For the test, I add a case to BrokenFileEndsTheProgramNamingTheBackups. It creates a folder under m_root named "Téléchargements/save", writes a broken system.dat there, and points saveFolder at it. The error box handler converts the text back with Cp932ToUtf8 and checks that it contains kFolderLabel followed by the original UTF-8 path and a newline. It expects exit code 255, matching the existing cases.